The Google sign-in tests build their apps by hand. Each one wires up a fake backend, a fake desktop with the test browser as its opener, a test identity and app paths that fail when used. This repeats setup that other tests already get from a shared fake app fixture. The sign-in tests should use that same fixture while still routing opened addresses to their own test browser, so app setup is defined in one place and doesn't drift.

Today the sign-in fixture declares a fakes::FakeBackend and a platform::App built from fakes::FakeDesktop().use_opener(browser).take(), test_identity() and AppPaths built from fail(...). sign_in runs tasks through fakes::run_task on app.runtime(). sign_in_with repeats all of this for a second, fresh app with another browser. The shared fakes::TestApp already builds the backend, desktop, paths, clock and state, and it has a run helper. The sign-in tests can't use it yet because its constructor takes only an optional ManualClock, and it always uses the default fake opener.

I'll give TestApp a second optional argument, a platform::Opener. When it is set, the constructor passes it to desktop.use_opener before take(). When it is not, the desktop stays as it is. Defaulting it to nullptr keeps every existing caller unchanged. The sign-in fixture then holds fakes::TestApp fixture{nullptr, browser} and a platform::App& app reference, so the test bodies that use app keep compiling. sign_in calls fixture.run, and sign_in_with builds a local TestApp with the player browser and runs google_sign_in against fresh.app. One behaviour change needs a look: the paths become real data_dir folders instead of fail(...), so anything that relied on path access failing would now succeed. Sign-in probably doesn't touch them.

Other tests (signed updates, AI load) move to the fixture the same way and take their state from fixture.state. The existing sign-in tests should still pass unchanged. They already pin down that the callback is caught by the supplied browser, which only works if the opener argument reaches the desktop.